Every modem interaction in the status gatherer works by spawning mmcli: listing modems, sending AT commands, resetting the modem, and reading modem and bearer properties. This costs a process per query and ties us to mmcli's text output. We want an opt-in setting, zel.status_gather.modem_access, that when set to 'dbus' talks to ModemManager over its D-Bus API. The same requests should give the same text and obey the same time limits and interrupts. The mmcli path stays the default and the fallback, so existing behaviour does not change unless someone opts in.

In this file, RunModemCommand builds an argv of mmcli, -m, the modem index and one argument, which is either a --command= AT command or the reset flag. It runs that through Zel_Exec with the modem's cmdTotalMs and cmdIdleMs and writes into a buffer bounded by kClientOutputSize - 1. mmcli_GetIdx does the same with mmcli -L under kListLimitMs and kListIdleMs, then hands the output to ReadModemListing. Both log a "Sending command:" line naming the mmcli path. The only way to reach ModemManager from here is a child process.

The context is gaining a modemBus pointer, null unless the option chose D-Bus and a bus opened. So I branch on that pointer rather than on the option text. The bus object answers List, Command, Reset, ModemKeyValues and BearerKeyValues in mmcli's text form. That lets ReadModemListing and everything downstream stay as they are. Rewriting the parsers to read D-Bus replies directly would split the code into two paths; keeping one text format keeps a single parser. The other caller, QueryProperties, branches the same way.

RunModemCommand only ever gets --command=... or the reset argument. So I check for the --command= prefix with strncmp, using sizeof minus one so the terminator is not counted. The text after the prefix goes to Command, and anything else becomes Reset. That is a quiet assumption: a new argument added later would turn into a reset over D-Bus. A comment should say that only these two arguments are expected. D-Bus has no idle-output concept, so only cmdTotalMs carries over. To match the spawned process's interrupt handling, I pass InterruptStopEvent() from base/signals.h so a stop cancels the pending call. The log line says "dbus" in place of the mmcli path so logs show which route ran. The output limit stays kClientOutputSize - 1 on both routes.

Tests should pin down these points. The prefix split must send "--command=AT+X" as "AT+X" and send the reset argument to Reset. With modemBus null, the mmcli argv and limits must be unchanged. With the bus set, the List output must parse through ReadModemListing just as mmcli -L output does. Output that fills the buffer must stay terminated. A stop event during a call must return promptly.